The drop counter on the metrics page only covers registered players ending in seven ways. Bans, shutdown, failed or timed-out registrations and taken-over slots are invisible or lumped under "kicked". Operators want each counted separately, with the existing labels unchanged.

The file is an expected metrics-page sample, probably a golden test fixture. Today `DropReason` has seven values. `kKicked` covers both kick and ban. `DropReasonLabel` is a switch that maps each value to its label. The HELP text says the family counts registered players only. I am splitting out `kBanned` and adding `kShutdown`, `kRegistrationFailed`, `kRegistrationTimedOut` and `kTakenOver`. The last three end a connection that holds a slot but has not registered yet, so the HELP wording has to change to say that. The fixture then needs five new zero-valued samples, in enum order after `kicked`, with the new HELP line.

I am replacing the switch with one table indexed by the enum and sized by `kCount`. It holds the metric label and the event-log text side by side, so a new reason cannot get one and miss the other. Existing labels stay exactly as they are because dashboards key on them. The test should pin the full label order and the exact HELP text. Call sites that now report ban, shutdown and registration endings still need checking, so the counts are actually incremented.